The seed files written for the fuzz targets cover the raw data loader but not the data table or height grid loaders. Both loaders need seeds that reach their real parsing paths: a typed table and a CSV text table, plus a grid in the header-and-data form and in the raw form. Without them, fuzzing starts from inputs those loaders reject almost at once.

The program writes one seed file per target and case through Write(folder, target, case, bytes), then resets the file system. Today it writes id_path and raw_data seeds and nothing for the table or grid targets. The comments point to data_table.cpp and grid.cpp. As I read them, those targets take a leading form byte that picks the loader mode. The grid target also takes the lengths of its pieces before the file bodies. Each seed has to match that layout exactly, or the targets probably split the input wrongly.

For the table I write two cases. Form 0 is a typed table with an int field and a string field, one key, two records and a comment line between the records, so the record parser and the integrity checks both run. Form 1 is a text table with a BOM, a quoted separator, quotes inside an unquoted field, CRLF and an empty line.

For the grid, the "set" case uses form 0. It stores the header length in one byte, which is fine because the header is under 256 characters, though the target must read that byte as unsigned. The heights length is 48, which is 12 floats for a 4 by 3 grid. The header and heights bodies follow, then a second copy of the heights as a further piece. The "raw" case uses form 1 with 3 and 2 as little-endian 32-bit integers, then the same 12 floats, so a layer follows the heights. The floats are copied in host byte order while the header says LSBFIRST, so the seeds assume a little-endian build. A check should confirm that each seed loads without an error when run through its target.